The art painters and the artwork test each hard-code where the game reads from every picture, separately from the game's own screen layout. When the game moves a piece, nothing catches the mismatch. The painted regions and the checks should follow the game's layout, so the two cannot drift apart.

Today the Picture type in the canvas code only learns its named regions through explicit AddRegion calls. Each painter passes literal rectangles, for example the menu buttons at 0,0,256,128 and the hover rows under them. The test keeps its own list of the same places. If the game's layout changes, these copies go stale without any warning. The game layout header can probably list every drawn region along with the file it reads from. So I want Picture to walk that list and register the regions that belong to its own file, skipping any entry whose file differs.

That is better than changing each painter's literals one by one. The menu buttons painter then gets all of its regions with a single call. The Content argument is left at its default. The painters also need to derive their offsets from the layout constants. The test should check the game's regions against the layout list and keep a hand-written table only for the launcher.